Label detection tries candidate regions densest first, and a long line of printed text can be dense enough to come ahead of the actual label. Because only a bounded number of regions is tried, the label may be dropped, or the reader wastes time on text first. Regions large enough to be a label, measured in both directions, should be tried before thin strips. Density should still order the regions within each group.

Right now labelRegions sorts the regions from busyRegions by density alone, which is changes divided by blocks. The old comment argues that a label is crowded all over while text is crowded only here and there. That holds for signatures. It fails for a line of printed text, which fills its own blocks about as densely as a label does, so it ranks near the top. But such a line is only a block or two high, and a label is at least a few blocks across in both directions. Dropping density would be wrong, since it still separates labels from handwriting. So I give Region a thickness(), the smaller of its block width and block height, each counted inclusively. I add a constant LabelBlocks of 3. The sort becomes two-level: regions with thickness at least LabelBlocks come first, and density orders regions within each group. The comparator stays a strict weak ordering.

I measure thickness on the block bounds before the quiet-zone Margin is added, so the margin cannot make a thin strip look label-sized. A label that is tiny or far away may come out thinner than three blocks. It then sorts behind the label-sized regions, but it is not discarded. The header comment describing the order needs the same update. A test should build a page with a dense line of text and a less dense label, check that the label is returned first, and check that two label-sized regions keep their density order.